The report-template fuzzer only runs number formatting on the format strings of detail columns. Format strings from the running header and from the fields in field blocks never reach the formatter, so bad formats in those places go untested. The fuzzer should send every format string a template can hold through number formatting, so those paths get covered as well.

Right now, after parsing a template the fuzz entry point binds the report params and checks columns used for each query. It then walks t.Detail.Columns and, for each non-empty Format, calls veq::FormatNumber twice: once with -1234567.125 under QLocale::c(), and once with 1e300 under a Spanish locale. The parsed template also has formats in t.RunningHeader.Format and in each TReportFieldDef inside t.Blocks. The formatter never sees those, even though the parser probably accepts the same unchecked text in them.

I'll gather every format string into a std::vector<QString>: the running header format, each detail column format, and each block field format. Then a single loop runs both FormatNumber calls over all of them. Copying three nested loops of the same body would be worse. Keeping the empty-string skip means templates that leave a format blank cost nothing. The new container needs the <vector> include. EReportError is still caught, so a rejected format ends the input quietly.